The tests check that the column reader gives the same values as the data set's fields when records come through an open table. Nothing checks the same for a table read straight from its stored records, by a scan of its own beside the open database. That path reads pages itself and, with a password, gets them decrypted through a page manager rather than from the file. A mismatch there in texts, wide texts, integers, Booleans, NULLs or BLOBs would go unnoticed. I want a test that compares every column of every table of a generated ".at4" file, both with and without a password.

Today the RecordColumn test opens the generated database through the data module. For each table it compares what the column reader gives with what the field gives, and it expects more than 5000 comparisons. Records that come from a stored scan, like the ones the table check walks, never meet the field layer. For that path I have only the table-check test, and it looks at a small two-column table with no password.

The new reader path, TStoredTableScan in the table-check header, opens the file on its own with the path, password and table name. It hands out each record's page item id and raw bytes, along with the field definitions, field numbers by name, and BLOB bytes. The risk is quiet divergence on real data: a wide text decoded differently, a NULL bit read off the wrong place, or a BLOB chain followed differently. The risk is larger with a password, where the pages must come decrypted through the page manager and not straight from disk.

For each record the scan gives, I want the matching row in a normal read-only TNRDTable. I build a bookmark from the id: four bytes of PageNo, then two of PageItemNo, sized TNRDPageItemID::kSize. I go to it, then assert that ActiveRecordID matches, so that I am comparing like with like. Opening a second data set and walking both in step would tie the test to scan order, which I don't want to assume. Going by bookmark avoids that.

Per field, I look up the scan's field number by name and assert it exists. BLOB columns compare the scan's BlobBytes against AsBytes, and I count the non-null ones. Everything else goes through TStoredColumn built on the scan's definitions. I skip columns it reports as not readable. For the rest I compare IsNull, then text as std::string and as QString against AsWideString. When the column is narrow I also compare the View. Integers and Booleans get their own comparisons.

Edge cases are pinned down by the loop. The password case needs SetPassword on the data module before Open, and the same password goes to the scan. The table list covers Persons, Values, Dates, Places, EventDetails, Events and global, so the small global table is included too. The record count from the scan must equal RecordCount, so that the scan neither misses nor repeats records. Because I use SCOPED_TRACE with the password and with the table and field name, a failure says where it happened.

The test needs the NRDTableCheck header and cstring for memcpy. TStoredColumn has to accept the scan's TNRDFieldDefs and a field number, which probably needs a look in the RecordColumn source. I keep the threshold from the existing test, more than 5000 compared columns per password, and add at least one non-null BLOB, so that a generator change that drops BLOBs would show.